Encrypting or decrypting a large file with the SM4 command is slower than it should be. Every chunk is first copied out of the input into one of two private buffers before the cipher sees it, and the chunks are large enough to spill out of the CPU cache. I'd like the SM4 path to stream through big regular files without that extra copy and with a working set that stays cache-friendly. The output has to stay byte-for-byte the same in every padding mode, and reading from pipes or standard input must keep working.

Today `run_sm4` owns two `Bytes` buffers of `kChunk` (1 << 20) bytes. It fills them with `in.read` and swaps them, so it always holds the current chunk plus one read ahead. That look-ahead is how it decides which chunk is last. When encrypting, only the last chunk gets `padding_mode` set. When decrypting, the loop stops once the current chunk is short or the next read comes back empty. Every byte is copied from the file into these buffers, and a 1 MiB chunk together with its ciphertext output is larger than a typical L2 cache.

The `Input` class is gaining a `next(n)` call that returns a `ByteView` which stays valid through one more call. For an owned regular file it is backed by a memory-mapped window; other inputs use two alternating internal buffers. That covers exactly the one-chunk look-ahead this loop needs, so I can drop my own buffers and the swap. I hold `cur` and ask for `ahead` before encrypting `cur`, and the view of `cur` is still valid at that point. The alternative would be to keep `read` and just shrink the buffers, but that keeps the copy, which is the main cost. I'm also lowering `kChunk` to 1 << 18 so each chunk stays in L2. It is still a multiple of the block size, and the windowing in `next` wants offsets that are multiples of `n` and page-aligned, which it still is.

The condition for the last chunk becomes just `ahead.empty()`. This holds because I only look ahead when `cur` is a full chunk; a short chunk yields an empty `ahead` and ends the loop, which matches the old `cur_n < kChunk || next_n == 0`. An empty input still produces one padded empty chunk when encrypting, as before. The loop does rely on `next` returning full chunks everywhere except at the end. For the mapped path this holds because windows are 64 chunks long. For the buffered path it comes down to whether `read` fills the buffer fully on pipes, and that still needs a look, although the old code relied on the same thing.

Tests should check that encryption and decryption round-trip in each padding mode at sizes of 0, exactly `kChunk`, `kChunk` plus one block, and more than 64 chunks so a window boundary is crossed. They should run both from a regular file and from standard input, and compare the output with the non-streaming result.